The functions window is hard to use with a screen reader. It is a frameless window that draws its own frame, so it is probably not announced as a window. Its toolbar buttons show only pictures, and their words live only in tooltips, so they may be read without names. The tab pages have no names of their own. Pressing Add, Change or Delete through a screen reader opens a modal editor or question, and the reader may get no reply until that window closes. A blind user should hear a proper window, named buttons and named pages, and each press should answer at once.

Today TfrmFunc is built as a QWidget with Qt::Window | Qt::FramelessWindowHint. The toolkit probably exposes a plain widget like that as a generic element rather than a frame. In Retranslate the five tool buttons (btnAdd, btnChange, btnDel, btnHelp, btnClose) get only tooltips built with WithKey, and their faces are icons. The tabs get a tab text and a tooltip, but the page widgets inside PageControl have no accessible name. So a reader meets controls with no names, and the accessibility walk in the tests, which requires a name on every button, page tab and window, would reject this window.

The main window has the same problems and is being given a shared helper for them. I use the same helper here and do not patch the functions window on its own. The window gets SetAccessibleRole(this, QAccessible::Window) in the constructor, before BuildControls. The helper's header says marks must be placed before the widget is first queried, and the constructor is the only safe place for that. The button names go in Retranslate next to the tooltips, using the same bare words without the key hint, so they follow a change of language. Each page takes its tab's text, set inside the same loop that already sets the tooltips, so the two cannot drift apart.

Add, Change and Delete each open a modal window: the editor, or the confirmation question. If a screen reader's press action runs the click at once, the press does not return until the modal loop ends, and the reader hangs. PressLaterForScreenReaders defers only the accessible press and leaves a mouse click unchanged. I apply it right after the clicked connections for those three buttons. Help and Close do not open a modal window from this form, so they keep the plain press. I would still check btnHelpClick to be sure.

A test should open this window through the accessibility walk and pin down several things. The window is reported with the Window role. Every visible button and page tab has a non-empty name. The page panes carry the tab texts. The names change after switching language. Pressing Add through the accessible action should return before the editor closes, and the editor should still appear.